The serial-port check dialog (frmCKZD) still names its members after the old form designer's defaults: Combo1, Command1, Command2, List1 and Text1, with handlers called Command1_Click and Text1_Enter. Nobody can tell from these names what a control does, and the other card dialogs are being given descriptive names too. Please rename them for what they are: the port picker, the start and exit buttons, the output list, the hidden terminal line, and the diagnose and send-line actions. The object names that tests and accessibility tools use to look up controls must stay exactly as they are.

The dialog builds everything by hand in its constructor. It has a label, a port combo box, a refresh button, two action buttons, a group box holding a list widget, and a line edit that stays hidden until the user Shift+right-clicks. The members are public and are called Combo1, Command1, Command2, List1 and Text1. Only Label1 and Frame1 get an explicit setObjectName. Those two are not members, and Form_Load finds them again through findChild. The button handlers are Command1_Click, which runs the port diagnosis, and Text1_Enter, which parses a hex line, sends it and dumps the reply.

Renaming the members alone would quietly change something. Right now the combo, buttons, list and line edit have no object name. Anything that looks them up as "Combo1", "Command1", "Command2", "List1" or "Text1" probably depends on the names the other dialogs already set. frmTime keeps those names by passing a string to its `named` helper right as each widget is created. For this dialog I'd rather set all five names in one place, straight after the layout is built, with a shared helper from platform/objectnames.h that takes pairs of widget and name. That way the mapping from old name to new member reads as a single table. I also don't have to wrap every `new` in a cast, which is what the frmTime style forces. Label1 and Frame1 keep their current setObjectName calls, because Form_Load still finds them by those names.

The new names say what each thing does. The combo becomes portList, the buttons startButton and exitButton, the list outputList and the line edit terminalBox. Command1_Click becomes diagnose and Text1_Enter becomes sendTerminalLine. cmdRefresh already has a meaningful name and stays as it is. Form_Load, Form_MouseDown, SetCtrlState and AddError keep their names too, since this change is only about the widgets and their two slots. The connect lambdas have to call the new method names, and the exit button still goes straight to QDialog::reject. Nothing should change in how the dialog behaves. The same texts go on the same controls, the refresh fills the combo with "COM"-prefixed ports, and the port number is still read from the text after the first three characters.

The header has to be changed to match: the member declarations and the two method declarations. The comment on the Enter-key handler stays. The old "// diagnosis" comment on Command1_Click can go, because diagnose already says it. The existing menu test in the card-dialog tests clicks d.Command2 for this dialog and the old button names for frmbr and frmClose. Those lines have to use the new members, such as exitButton for frmCKZD, or they won't compile.

There is an edge case with the hidden terminal box. It is created hidden and only shown on Shift+right-click. findChild still finds hidden children, so its object name is checked just like the others. The set-control-state loop and the scroll-to-last-row calls in add, AddError, diagnose and sendTerminalLine are just the same code with new names. I have to get every one of them, or the build breaks.

The test I want checks that each object name resolves to the right member. When the dialog opens from mnu_ckjc, findChild for "Combo1", "Command1", "Command2", "List1" and "Text1" must return portList, startButton, exitButton, outputList and terminalBox. Then it closes the dialog with exitButton. The same test can cover frmbr, frmClose and the parameters form, whose renames come with this one. If a later rename forgets to keep an object name, this test catches it.